The controller failure tests each run their own loop for injecting failures: they count the nth allocation or nth call to a named kernel function, arm a failure there, and stop at the first run where it no longer fires. Other suites are moving to one shared way of sweeping injected failures. These tests should use it too, so that they count runs the same way, report them the same way and check leaks the same way. Coverage must not shrink: at least ten allocation failures, every listed kernel call failing at least once, and each with its expected status.

Today `ControllerFailures::run` is a template over an `arm` callable. That callable returns a heap-allocated wrapper exposing `triggered()`. The run builds an `SGLController` under it, adds two buffers and commits, then reads `triggered()` and drops the wrapper. After that it checks that a fatal status matches the failure, resets the controller, adds buffers again and walks the finite list. It also snapshots `kal::sim::liveAllocations()` at the start and compares it at the end. Each test declares its own `Armed` struct, one around `FailAllocations` and one around `FailKernelCall`, and loops `nth` upward until a run does not fail.

None of this is wrong, but every failure test in the project repeats it in a slightly different form. The registry, level-3 and replacement tests are all being moved to the `kzhtl_test` helpers in "kzhtl/failures.h". Those helpers are `Injection` as a description of what to fail, `Injected` as the scoped arming with `met()`, and `sweepInjection` to drive the nth loop and return how many runs met their failure. I'll make `run` take a `const Injection&` and drop the template and the two `Armed` structs. A plain parameter is better than keeping a generic callable, because the sweep already hands me the injection to arm.

Disarming before the second half of `run` matters. The reset and re-add must run without a failure in force, or they'd be counted or broken. So I hold `Injected` in a `std::optional` built with `std::in_place` and `reset()` it right after reading `met()`, before taking the status code. This keeps the same scope as `armed.reset()` did. `Injected` is probably not movable, which is why I use the optional and not a `unique_ptr` factory. The early return when the reset reports `kStatusNoKernelMapping` stays. A controller without its mutex can't be reused, so it returns `met` at that point.

The per-run `liveAllocations` comparison goes away. The leak check should live with the sweep, as it now does in the other suites, where the registry fixture uses a `HeldBack` that checks "allocations and objects". I still need to look at whether `sweepInjection` or `Injected` actually checks balance on each run. If neither does, I'm losing a check here. The `dmaState()` check that no page lists or SGLs remain stays in `run`.

The bounds need to keep their meaning. The old loop ends with `nth` one past the last failing run, so `nth > 10` meant at least ten failures. That becomes `EXPECT_GE(failures, 10u)`. For kernel calls, `nth > 1` meant at least one failure, which is `EXPECT_GT(failures, 0u)`. The lambda returns `met` so the sweep stops at the first run the injection misses. It checks the status code only when the injection was met, against `kStatusMemoryFull` for allocations and `call.code` for each named call. The `<< nth` messages go away. I'm assuming the sweep reports which run it is on, as it would have to for the other suites, but that's worth confirming.

For tests, the existing two cases become the check itself. Every allocation during construction, add and commit must either fail with memory-full and a fatal status, or the sweep ends. After any such failure the controller must reset to an empty buffer list and rebuild a three-entry finite list. No DMA state may be left behind. Each named kernel call, including `tSGL_map`, must be met at least once and give its listed code.